Two picture-generator programs each carry their own copy of the same drawing helpers. One is a "Liberation Sans" font of a given pixel size and weight. Another is the liquid-drop shape. Each also writes its PNG files and reports "cannot write" on stderr when a save fails. The copies can drift apart, so a tweak to the drop or the font in one tool would silently not reach the other. The helpers should live in one shared place that both generators use, and their output should stay as it is.

Right now this generator builds a background bitmap and a 32×32 icon. It defines three helpers in its anonymous namespace. Face makes a "Liberation Sans" QFont with a pixel size and a bold flag. Drop builds a QPainterPath for a drop with its tip at the top of a box, out of two cubics and a half-circle arc. Save calls image.save and on failure prints "cannot write %s" to stderr and returns false. The page-background generator has word-for-word copies of Face and Drop, and it has the same save-and-report logic written inline in its loop. That duplication is the whole problem.

I'll move Face, Drop and a save-with-error-message helper into a shared header under resources/art, in an art namespace. Both generators then include it. Face and Drop get pulled into each anonymous namespace with using-declarations. That keeps the call sites in Background, Icon and the page drawing code unchanged, and avoids qualifying every call. Saving gets called as art::SavePicture, which replaces the local Save here and the inline block in the other tool. The other tool's loop still returns 1 on the first failure. The shared helper has to keep the exact stderr text and the bool result, so both tools fail the same way.

Neither generator uses QFont or QPainterPath directly any more, so those includes can go, provided the shared header brings them in. cstdio stays for now. I should check whether it is still needed once fprintf lives in the header. The build target for each generator needs its include path to reach resources/art. A good check is that the regenerated bitmaps/131.png, icons/128.png and the page pictures are byte-identical to the files produced before the move. A failing write should still print the message and give exit status 1.